This benchmark measures wall time and process CPU time with POSIX clock_gettime. That stops the benchmarks from building on Windows, where the rest of the tests and examples are also being made portable. Timing should work the same way on every supported system.

Right now WallSeconds reads CLOCK_MONOTONIC and CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, both through clock_gettime and timespec. Neither exists on Windows. For wall time I can use std::chrono::steady_clock, converted to seconds as a double. It is monotonic, like the old clock, and callers only take differences, so a different epoch does not matter. The standard library has no portable process-CPU clock; std::clock is not reliable enough across systems. The other capacity benchmark already defines its own CpuSeconds and is moving to the shared test helper testos::CpuSeconds. I will forward to that helper here too, rather than putting #ifdefs in each file.

To reach the helper, this file includes TestPlatform.h through a relative path into the tests support folder, as the image benchmark does. The time.h include probably becomes unused and still needs a look. The check worth making is that both functions still rise monotonically and that the reported CPU figures stay in the same range as before.